When the viewer quits unexpectedly, every unsaved edit is lost. Fills, undos, and changes to layer visibility or selection exist only in memory until the user saves. The next start opens a blank canvas with no trace of that work. The viewer should keep a copy of the unsaved design while it is being edited. On the next start it should offer that copy, showing when it was written. Accepting should reopen the design as a changed document under its old file name. Declining should delete the copy. Saving or closing normally should leave nothing behind.

Today the window tracks unsaved work only through setModified. fillAt, undo and layersChanged mark the document changed. saveLayerFile and openFile clear the flag. closeEvent calls askToKeepChanges and accepts only when it returns true. Nothing about the design reaches disk until the user saves, so a crash drops all of it. The close prompt is injectable through setPrompt, which lets tests avoid real dialogs.

I will give the window a writer object that owns a recovery copy in the private temporary directory and is told about the document and its edits. I notify it at each edit site rather than from inside setModified. setModified(true) only knows that something changed. fillAt has result.changed, undo has its changed region, and layersChanged knows whether the change was structural. Passing those lets the writer probably refresh only what moved instead of rewriting the whole design each time. Errors from the writer go to core::Application::ShowMessage so a failed write is not silent.

The document's lifetime needs care. installView replaces view_ and frees the old layers. A copy still being written would read them, so installView first sets the writer's document to nullptr and waits for it to stop. After the view is installed, the constructor registers the blank canvas with no path, and openFile registers the loaded file with its path. Both use the Own origin. saveLayerFile and an accepted close call discard, because once a design is saved or dropped there is nothing left to recover.

Offering recovery needs a yes/no question that tests can answer. I will add a Question hook next to Prompt, with a QMessageBox::question default, and set the time with QLocale's short format. Declining removes the files. If loading the found design fails, I keep its files for another attempt and show the load error. Those files stay until this run writes a design of its own there. If loading succeeds, I install the view and take filePath_ from the recorded original path, which may be empty for a design that was never saved. I mark it modified and register it with the Recovered origin, so the writer can tell it apart from a document this run opened itself.

Something else probably surfaces along this path. TColorData::SetUserColor takes string_views that may point into the record's own texts, and Set frees those texts before the new ones are stored. Passing a record's own texts back to it, which saving or copying colour data may do, then reads freed memory. Copying both views into local strings before Set runs fixes this for swapped, repeated and partial texts.

Tests should drive the window through the question hook. Answering No returns false and deletes the files. Answering Yes returns true and leaves a modified document with the old path. A design that fails to load keeps its files. Fills, undos and layer changes produce a copy, and saving or closing removes it. For colour data, setting a record's texts from its own texts, swapped, doubled or as a substring, must compare and save byte-for-byte like a record built from independent strings. The texts must be long enough that a use-after-free shows under a sanitizer.